The client version number 6 is written separately in several places: the HTTP User-Agent, the login check default, the update dialog, and the server's fallback for the expected version. Bumping the version means hunting down each copy, and missing one leaves them disagreeing. There should be one source of truth.

Today ServerConnection::send sets the User-Agent to the literal "VelkorB2B/6". Meanwhile the update dialog Tdosyaindir carries its own kClientVersion = 6, decideLogin defaults clientVersion to 6, and expectedClientVersion on the server side falls back to 6 when the setting is missing. These are the same fact repeated, so a bump in one spot silently drifts from the others. Instead of reaching into Tdosyaindir's class constant from the network layer, which would tie core code to a dialog, I move the number into a core version header as vk::kClientVersion and include it everywhere it is used.

For the header value I build the string once, as a function-local static, from "VelkorB2B/" plus std::to_string of the constant. That avoids rebuilding it on every request. A test should check that the User-Agent ends with the current constant. It should also check that decideLogin's default and the server fallback both equal that constant.